The tour's waiting-call step captures only the application window. On a dedicated desktop session the notification server also shows the incoming call beside the window, and nothing records that. The tour should additionally save a full-screen image of this moment so the notification can be documented and reviewed.

In Tour, once the waiting call shows up (the main window is visible and the accept button is enabled), the code pauses for 1500 ms, calls Shot on the main window to save "vek-7-waiting-call", then clicks accept. Shot is window-scoped, so a desktop notification drawn outside the window never reaches an image. I'll add a whole-screen capture at the same moment and write it to g_folder as "vek-7-waiting-call-notification.png", printing the path in the same "vek tour:" form. It has to happen before clickButton(accept), because accepting probably dismisses the notification.

A screen grabber, saveScreenImage, is declared in screen.h, which this file does not yet include. I still need to check what it returns and how it fails. My plan is to make capture best-effort: when it returns false (no separate desktop, no display access) the tour logs nothing and still clicks accept, so normal runs keep their behaviour. A test should confirm that the tour goes on to the on-hold step whether or not the screen capture succeeds.